The HTML editor tests can fail on a slow or busy machine. The editor gives up on reading its page after its own default timeout, which is set apart from the patience the tests allow elsewhere, and each test hard-codes its own wait for the window to become active. All UI tests should wait with one shared patience, so that slowness alone does not make a test fail.

Today the HtmlEditTest fixture creates a CHtmlEdit and only waits, through WaitFor, for IsReady. The editor's page-read timeout and cross-thread timeout stay at their defaults, and those defaults are probably shorter than what a loaded test runner needs. When a read of the page times out, the result reads back empty or stale and the test fails for no real reason. The typing test also waits a fixed 60000 ms for the window to become active. I'll call a shared description_test::WaitPatiently helper in SetUp, right after constructing the editor and before showing it, so that the first page load already runs with the longer timeouts. The 60000 becomes ui_test::kPatienceMs.

I use a helper in place of setting the timeouts inline because the build-page fixtures need the same treatment through page->Editor(). The cross-thread timeout has to be double the page-read timeout, because a call from another thread waits for the read that call makes. Keeping that rule in one place stops the two values from drifting apart. Other tests with hard-coded waits, such as the workspace activation and the process start and stop waits, should move to kPatienceMs too. I want no behavioural assertions to change, only how long the tests are willing to wait.